When the online capture window is opened from the main window's tool bar, it does not reliably fill the main window's inner area, and its grid columns may not get their intended widths. It should open properly placed, with the heat and record grids laid out correctly, so operators can start capturing straight away.

Today Form_Load resizes the widget itself to glngMainForm's inner width and height, unless it is maximized or minimized. When the form lives in an MDI sub-window, resizing the inner widget probably does not size the sub-window frame. At load time it may not be wrapped yet at all. I want one placeInMain step that handles the sub-window case. It should also run from a new showEvent, guarded by m_placed, so placement happens once and the user's later moves are left alone. Form_Load calls it too, for the case where placement can already be done there.

Column widths are currently set inline while SubGridLayout builds the columns, plus the relay overrides. Those widths are in characters and depend on charWidth. I am moving the heat and record column tables to file scope and applying widths through setGridWidths, so the same table drives headers, hidden columns and widths, and relay layouts keep their own widths. A test should open the window from the tool bar by event and heat number, check the data, check that a second request opens no second window, and check that F10 closes it and advances the heat.